The update dialog, which tells users a newer version is available, is missing from the list of dialogs that this file builds and checks together. It needs to be in that list, so that it gets the same shared checks as the other editor and app dialogs.

This file holds a table that pairs a layout name with a freshly created dialog: outlineExport, messageDlg, AboutLayer, qidongye and others. It then loops over every pair. The update dialog is now opened from the main scene through showUpdateDialogOnce, and it has its own behaviour tests for its texts and its OK and Cancel buttons. It is not in this table, though, so whatever the loop checks for each layout probably never runs on it. I still need to read the loop body to see exactly what it asserts.

The fix is one more entry, keyed "UpdateDlg", made with UpdateDlg::create(), plus the include for cloud/UpdateDlg.h. The create call takes no arguments. It reads g_updatePackageUrl and g_updateIntroText, which may be empty at this point, so I need to confirm it still builds its widgets without crashing when they are empty. The key string has to match the layout name the loop expects. If it doesn't, the check will fail or test nothing.